The Failure enum of exit codes sits on one very long line. That line is hard to read, and adding or reordering a code means rewriting all of it, which produces noisy reviews. I want the enum laid out one enumerator per line, with every code keeping its present value.

Today Failure packs all eight enumerators onto a single line, from kBadArguments = 2 through kNotFilled. Only the first one has an explicit value. The rest count up implicitly, so their numbers come from their order. That line is probably past the width the rest of the file keeps to. It is also awkward to diff, since adding one failure code changes the whole line.

I am splitting the enum so each enumerator sits on its own line. I keep the exact order and the single explicit value kBadArguments = 2, which leaves every numeric exit code unchanged. That matters because callers or scripts probably read these codes. I do not give every enumerator an explicit number. That is a separate decision, and an extra spot where a mismatch could creep in. Nothing else has to change. A test, if one exists, should still see the same exit codes, for example kNotFilled staying 9.